The weather tests are weaker than they look. The page-sheet test renders each preset, prints a hash and checks nothing, because every expected hash is still zero. That leaves rendering regressions uncaught and floods the output. The graceful-stop test expects only rain and thunder to be stopping after clearing the weather, so it does not describe what stopping should mean for every active kind. Several single-line `if` checks around gtest assertions also draw dangling-else warnings. I want the rendered pages pinned, the stop expectations to match the intended behaviour, and a build free of those warnings.

The Sheet test walks eight pages: rain, snow and clouds at their sizes, plus a storm word of 0x0200000D. Each page is rendered into an 800×600 bitmap, an FNV-style hash is folded over the pixels, a PPM is dumped, and the name and hash are printed. The check runs only when p.hash is nonzero, and every entry is zero, so the test is a capture tool rather than a regression test. I'll write the 64-bit values into the table as unsigned long long literals. I'll drop the printf and the guard so EXPECT_EQ always runs. The PPM dump stays, because it is still how anyone inspects a mismatch.

I could keep the guard so a zero entry still means "not pinned yet". I won't. Every page is meant to be pinned, and a silent skip is exactly how the table stayed empty. If a page's look changes on purpose later, the failure message shows the new hash to paste in.

In StopsGracefully, the test waits for 100 falling drops and then calls weather_set(0). It currently expects the flags to equal WEATHER_RAIN | WEATHER_THUNDER. The intended behaviour is that clearing the weather moves every kind the setup turned on into stopping. Judging by the page words (1 for rain, 2 for snow, 4 for clouds, 0x0D for the storm), thunder is probably 8, so the full set is 15. I'll compare against the literal 15 with an "every kind stopping" message. After one update, only WEATHER_RAIN should remain. Thunder stops at once, and so do kinds with no particles still in flight. Rain lingers until its drops land. I'll extend that message to say so. The "no new drops" check and the splash loop stay unchanged. Inside that loop, drops in use must never rise, and must stay above zero while the rain flag is set.

The edge case to watch is the order of events. On the tick after weather_set(0) the flags must drop straight to WEATHER_RAIN, not step down over several frames. That is exactly what the flags check after the single update() pins. I still need to confirm that the weather code really clears particle-less kinds on the first update, and that the setup word really enables all four kinds. Otherwise the expected 15 is wrong and the code needs a look.

The brace changes are mechanical but worth making. EXPECT_EQ and EXPECT_GT expand to if/else forms, so an unbraced `if (...) EXPECT_...` triggers the dangling-else warning. That happens in SetWord for rain_size and snow_size, in the StopsGracefully loop, and in Edges for the drawn pixel. I'll brace each one without changing its meaning. The same pattern appears in the scene-helper tests for the title check, and it gets the same treatment there.

What the tests then pin down: each of the eight sheet pages hashes to one fixed value. Clearing the weather flags every active kind as stopping. One update leaves only rain. Rain's drops drain without new spawns until at least one splash is seen. None of the assertions depend on printed output, and the test files compile without dangling-else warnings.